When a job posted to a background worker throws, nothing counts it as finished, so the runtime keeps waiting for work that will never complete. Some throws are not even caught. Every posted job should be counted out and reported once, whether it returns or throws.

Today each caller brackets its own job. Loader::load, Loader::loadBytes and Sound::startLoad call Runtime::workStarted before posting and Runtime::workFinished at the end of the lambda, including on early-return paths. If the job throws first, workFinished never runs. WorkerThread's loop catches only std::exception, so anything else escapes it. MediaWorker::run calls job() with no catch at all. An RAII guard inside each lambda would also work, but every caller would still have to remember it. Putting the counting in the workers is harder to get wrong: post counts in, and a shared runCounted runs the job, catches std::exception and everything else, warns, then counts out. Both WorkerThread and MediaWorker use it.

Because post now counts every job, the callers must drop their own calls, or jobs are counted twice. Other callers of either post probably need the same check. Tests should cover three cases. A job throwing a std::exception returns the in-flight count to zero and warns once. A job throwing a non-exception value does the same. After a throw, the worker thread keeps running later jobs.